The tests for excel.application through CreateObject duplicate what the exports' own tests already check. One long test rebuilds a receivables list cell by cell and reads the whole workbook back, and that layout is already checked against the real exports. Several rows in the cell-failure and program-lookup tables cover the same ground as their neighbours. The suite is slower and harder to read than it needs to be. This file should cover only what is its own: the refusals, the stop from the progress window, and finding the spreadsheet program.

Right now this file has a test, listaComoAsExportacoesEscrevem, that writes a list the way the receivables exports do. It sets the title font, bold headers, dates, currency, a formula-looking text, a multi-line text and a right-aligned total. It calls AutoFormat after every data cell through a local autoFormat helper, then reads the xlsx back with teste::lerXlsx and checks types, formats, borders, bands and widths. The exports' tests now read their own workbooks back, and exportarAbertas builds the same company title. So this copy checks the writer through a hand-made imitation of the exports rather than through the exports themselves. It is redundant, and it could drift from what the exports really do.

I'll remove that test and the autoFormat helper it alone uses. Then the using-declarations for rt::Currency and rt::Date go, along with the QProcess and QStandardPaths includes, which I believe nothing else here needs. I'll confirm that when I build. The header comment should say what the file covers now and point to the exports' tests for what an export writes.

The big test also checked two things nothing else here covers. First, that the configured program's own arguments come first, so m_lastArgs.first() is "--nova". Second, that the temporary copy handed to the program is deleted once it returns, which the test checked by waiting until m_lastArgs.last() no longer exists. I don't want to lose those. The test that stops the export from the progress window, checking that falha and depois are 50290, already launches the configured program and reads the file back. I'll put both checks there, right after the failure code comparisons. QTRY_VERIFY stays, because the deletion may come after the program returns and not straight away.

In falhasDeUmaCelula_data I keep the boundary pair: row 1048576 succeeds and row 1048577 fails with 1004. I also keep the over-long text (1004) and the object as a value (13). Row 0 and column 16385 are just more instances of the same range check. The unknown HorizontalAlignment and the other AutoFormat style are refusals of settings the exports never use differently, so those four rows go. The program-lookup table loses "variável com programa ausente". The environment-variable path that names a missing program is close enough to the empty variable and to "configuração com programa ausente", which stay.

Other test files get the same kind of trim in this round. The receivables dialog tables, the recordset conversion rows and the registration tool test all drop overlapping cases. The registration test moves onto shared helpers, so nothing here depends on those changes.

After this, the tests here should pin down these points. Each remaining cell failure gives its exact error number. Stopping from the progress window gives 50290, and the window text starts with "Linhas escritas: ". The workbook has the rows written before the stop. The configured program gets "--nova" first, and its temporary copy disappears. The lookup table still separates an empty variable, a configured program that exists, and one that doesn't.